The summary writer still reaches into the statistics tables with plain integers. The feed-use lambda takes an int column, and the water-use and fossil-energy footprint loops count from 1 up to the "not for milk" row as ints. Now that the statistics tables are meant to accept only the row names of the table they summarise, this code no longer fits that rule and may not compile against it. I want the summary file's feed-use and footprint sections to index by their named rows while writing exactly the same output as today.

Today WriteSummaryFeedUse defines a feed lambda that takes an int and forwards it to fdcow.FeedUseStats.row. Callers pass FeedUseRow names, and these presumably convert to int. The concentrate tally loops an int over a list of FeedUseRow names. In WriteSummaryFootprints, the water and fossil-energy sections run an int row from 1 to WaterUseRow::NotForMilk or FossilEnergyRow::NotForMilk. Each row indexes the label arrays with row - 1 and passes the bare integer to WaterUseStats.row or FossilEnergyStats.row. Elsewhere, the tables are being made to accept only their own row type. The static assertions in the tests say FeedUseStats must not take an int. So every bare integer here has to become the named row.

The fix is to type the lambda parameter and the range-for variable as FeedUseRow, and to turn the two counting loops into loops over Each(first, last). The first name is FeedProduction and the last is NotForMilk, which keeps the same inclusive span the old loop covered. The label arrays are still plain arrays that are zero-based by position. For those I use Position(row) - 1 rather than a cast. That matches how the chart code indexes kWaterUseLabels and kFossilEnergyLabels for its own narrower range, which ends at PurchasedInputs or ResourceInputs. I could have cast each name to int at the call site, but that would defeat the type check the tables now enforce.

The edge case is the ends of the range. The old loop started at 1 and included NotForMilk. That is only the same as Each from FeedProduction if FeedProduction sits at position 1 and Each is inclusive at both ends. The Each test, which walks StorageLoss through PastureLoss and runs from 1 to the count for the full axis, suggests both hold, but I should confirm the enum order. The Footprint rows are read separately after each loop, so they must stay outside the range, as they did before.

Other int-indexed uses of these tables, in the chart builder and its tests, change alongside this. Any remaining int uses elsewhere probably need a look. For tests, the compile-time checks already cover the typing. What matters at run time is that the summary file's water and fossil-energy blocks print the same labels and means, in the same order, as before. A summary-file comparison that checks the source rows of each footprint section would pin that down.